The extension module offers `select` only for threads that block. Asyncio code waiting on several channels at once has no awaitable counterpart and must block the event loop or poll. Users want an `aselect` function on the module that waits on several channels the same way inside a coroutine.

Today exec_module registers each class, and `select` through add_function(module, types::select_def()), in a fixed order on the module object it is given. The task-side wait machinery seems to be gaining a multi-operation form, TaskSelect, with give_up_claim on each operation. The types header is getting an aselect_def() declaration, and the messages file gets a "never awaited" text for it. So the only thing missing here is exposing the function. I register it with add_function right after `select`, keeping the fixed order and putting the two related entries side by side. I also update the header comment, which lists what the exec step registers. I reuse the same add_function path rather than a special case, so a failure there propagates like the others.

A test should import the module and check that `aselect` exists and is callable next to `select`. It should await a real select over two channels and pin that the ready one is taken. It should also pin that a cancelled `aselect` hands the wake-up on to another waiter instead of losing the item.